The connection-cap arithmetic (descriptors held per accepted connection, the share of the descriptor limit kept back for everything else, and the default cap derived from them) lives in the event library's main header. Yet the database pool sizing, the service unit installer and its test need it too, and each pulls in the whole event library header just for this. Make the calculation a small standalone piece both the event library and those callers share, with unchanged results. Then pool sizing and the unit's task limit stay consistent with the server's real connection cap.

Right now nev.h defines NEV_DESCRIPTORS_PER_CONNECTION as 3 (socket, the manager's wake-up descriptor, the file kept open on HTTP). nev_descriptor_reserve keeps a quarter of the limit, never fewer than 64. nev_connection_cap_for divides what is left by 3 and clamps the result to at least 1 and at most 0x7fffffff. setup_record seeds mgr->max_connections from it. poolLimit subtracts the connections' share to size the pools, and the installer adds kThreadsBesideConnections to it in a constexpr kServiceTaskLimit. The unit test checks TasksMax against it. Those outside users include nev.h only for this, which couples them to the event library for plain arithmetic.

I am moving the constant and the two functions into their own header, vokt_descriptors.h, and renaming them to vokt_connection_cap_for and VOKT_DESCRIPTORS_PER_CONNECTION. nev.h includes that header, so the event code keeps the definitions. Where the old ones stood, I leave a short comment pointing at the new home, and the max_connections comment names the new function. I am not keeping forwarding aliases under the nev_ names. That would leave two spellings for the same number, and every caller is updated together anyway. This matches the hex helpers moving out to vokt_hex.h. The functions must stay constexpr, because kServiceTaskLimit is computed at compile time.

The behaviour must not change. The floor of 64 for small limits, the minimum cap of 1, and the clamp for huge or unlimited limits (poolLimit uses 1LL << 31 then) all carry over as they are. The other callers of the old names still need a search, so nothing is left including nev.h just for this. A test should pin the cap at a few limits: a small one where the 64 floor applies, 65536, and a very large one. It should also check that the task limit still exceeds the cap.